The guarantee about transport streams should be narrowed to what can actually be delivered. Today the reader promises to mark the last packet corrupt when a transport stream breaks off, whether the cause is a read error or a local file cut short. The read-error half is not dependable, and the only test for it waits on the network time-out, twice. Keep the guarantee, and its documentation, for local files cut short only. Separately, the warning about a damaged, dropped picture should say "no time stamp" when there is none, instead of printing a meaningless number.

Today `lastOfBrokenTransport` gives up early when the pb's error is non-negative and `m_cutShort` is empty. So a stream whose reader recorded an error goes on to read ahead into `m_held`, even if nothing found it cut short. The header comments on `read`, `markIfPartial` and `lastOfBrokenTransport` describe this as covering "a read error, a local file cut short". The only thing pinning the read-error case is the CutInputs test in which a loopback server announces the whole Content-Length, sends half the bytes and then falls silent. That test waits for the network input time-out, running the URL path and the demux path in parallel. Whether the pb carries an error at feof after such a time-out, and whether the held part is really the last packet, probably depends on how the network layer reports it. That is not something I want to promise.

So I make `m_cutShort` the only trigger, after `checkEnd()` has run. Leaning on the pb's error state instead would keep exactly the uncertain path. The comments in the header change to speak only of a local transport stream file cut short. The time-out test goes away, and with it the `<future>` and `loopback_server.h` includes it alone needed. The file's opening comment drops "break off". The tests for files cut short and for losses in the middle stay as they are, and they still cover the marking that remains.

While touching the damaged-picture warning in `DecodeRoutine::executeProgram`, I handle one edge case. A pts of `AV_NOPTS_VALUE` was printed as a raw long long. I build a string that reads "no time stamp" in that case and "time stamp N" otherwise, keeping the rest of the message. A test could check that phrase for a damaged picture that has no pts, if one can be made.